The monitoring tab only shows each tag's latest value, quality and time in a table. It refreshes every 100 ms, so there is no way to see how a value moves over time. Users want to select rows in the monitoring table and see a live trend of those tags beneath it. The trend should start fresh with each monitoring session and follow the selection as it changes, including when another group is shown.

Today slotDataChange looks up the row for an incoming node in m_subscriptionRows, truncates the value to kShownDecimals, and hands it to m_monitorModel->UpdateRow, stamping the current time as a string. Nothing keeps a history, so a trend has nothing to draw from. I want the trend widget, m_trend, to receive every data change alongside the table update. I take QDateTime::currentDateTime() once and use it for both the trend point and the table's time string, so the two agree. I pass the raw mess[1] variant, not the truncated string, so the plot keeps full precision. StartMonitoring already resets m_subscriptionRows. It should also clear the trend so a new session doesn't mix with the last one's points, and that belongs after the early return on a failed start.

The trend tracks whatever rows are selected in tableView_2. TrackSelectedTags collects the selected row indexes and asks the monitoring model for their full names ("group path.tag"), then gives those names to the trend. Using full names rather than row numbers means a point for a node lands on the right line even though rows are per-group. The model probably ignores out-of-range rows, which matters when the shown group changes, so the constructor wiring and ShowGroupTags will call this too. A test should select two rows while monitoring, then check three things: there are two series, points keep arriving, and the tracked names are the expected full paths.